Several test fixtures repeat the same hand-written scratch-directory handling. Each one saves the working directory, creates a temporary folder from a template, changes into it, and at teardown changes back and deletes it with a shell command. This should live in one shared place so fixtures stay short and behave the same way. The test behaviour must not change.

Right now the AirFile fixture keeps a char buffer for the mkdtemp template and another for the original directory. In SetUp it asserts on getcwd, mkdtemp and chdir. In TearDown it builds an "rm -rf" string, chdirs back, and calls std::system, using EXPECT on both. MultiPathLog has an almost identical copy, and it also has its own slurp helper for reading a file. I'll put this into a shared support header, "../support/files.h", with a WorkFolder member that is built from the template and has enter() and leave(). The fixtures then hold one member and make two calls.

Because enter() does its checks with ASSERTs inside a helper, a failure there won't return out of SetUp. So SetUp has to check HasFatalFailure() right after enter(), before start_test_machine runs. leave() keeps its place in TearDown: after the other state resets and before alarm(0). The slurp helper in MultiPathLog probably moves into the shared file as well, so I need to check that its callers still resolve it. The existing tests cover all of this. They should still pass, and afterwards no temporary directories should be left in /tmp.